The terrain the library computes when no host configures it, which is what a user's simulator actually gets, is a flat sphere of a fixed 1000 m radius. That is no real body, so near the Moon or any other planet or moon there is no sensible ground under a vessel. Scenarios also cannot ask for this unconfigured terrain, so nothing exercises it. I want the unconfigured terrain to be gentle hills, safe for a lander, over whichever solar-system body the point lies on, and no terrain away from every body. Scenarios should be able to request it with relief = "installed", which takes no parameters.

Right now DefaultConfig sets the relief to kDorvakFlat on a body_radius_m of 1000 with offset kDorvakDefaultFlatOffset_m. The simulator knows nothing of these settings, so this is what every user lands on. A vessel resting on the Moon is a million metres and more from that sphere. The scenario side already names Relief::kInstalled, but TerrainConfigOf maps it to flat over the scenario's body. ParseRelief does not accept "installed" at all. So the installed terrain is both wrong and untested.

The library cannot be told which body it serves, so the only thing it has to go on is the distance of the point from the body centre. I'll add a relief value that looks up the body from a table of solar bodies by that distance. The point must fall within 1 km below the body's mean radius and 10 km above it. If several bands held the point, the body with the nearest surface would win. Outside every band the result is NaN, which the module already treats as no contact. The shape reuses Hills, with body_radius_m swapped for the table's radius. I'll set the amplitude to 2 m on a 100 m wavelength, which gives slopes of about 7 degrees at most. The offset is the amplitude plus the flat offset, so the ground never dips below the mean radius plus kDorvakDefaultFlatOffset_m. The alternative of letting the host pass a body name doesn't fit, because the whole point is the unconfigured case.

On the scenario side, TerrainConfigOf returns DefaultConfig directly for kInstalled. ParseRelief accepts "installed" and its failure message lists it. offset_m becomes inapplicable to it, like the NaN relief, and a refusal test covers "does not apply to relief installed".

The tests should check each body at heights of -999, 0, 3 and 9999 m. The height must stay between the flat offset and 4 m plus it. The Moon must actually vary between two nearby directions. Points 2 km below, 11 km above, 1e6 m and 1e7 m out must give NaN. Bodies close in radius, like Callisto and Mercury 36 km apart, must not have overlapping bands, and a point 5 km above each body but the first must resolve to that body. FindSolarBody should also be pinned as case-sensitive.